Several gaps in the Qt front end get in the way of real play. Pieces cannot be dragged, because the program hears about a button press on the board but never about the pointer moving or the button coming up. Maximizing or going full screen is not always reported when the size stays the same. The program's dialogs are unrelated top-level windows and may not get keyboard focus when they appear. A close or quit request while the file requester is asking whether to replace a file can leave that question open. While the requester is up, clicks still reach the game's windows.

Today the canvas only keeps the pointer position on a move and posts MouseDown on a press; mousePressEvent simply calls mouseMoveEvent to update the coordinates. There is no release handler, so no MouseUp ever reaches the program, and moves are never posted at all. That is enough for clicking, but not for dragging a piece. I want moves posted only while the left button, pressed on this canvas, is still held. So I keep a leftHeld_ flag that is set on a left press and cleared on a left release, and I also check event->buttons(). The press and release handlers update the pointer themselves instead of calling mouseMoveEvent, because that would now post a move too. Moves come quickly, so in Post I queue MouseMove through PostMerged, which probably folds a new move into one still waiting, so the queue does not fill up with stale positions. That needs checking against the event queue.

The window widget always passes nullptr as its parent. The platform side is getting an owner for windows. A window that has one becomes a Qt::Dialog child, so the window system keeps it above its owner. The constructor therefore takes a parent. A dialog should also take the keyboard once it is on screen. Activating a window before it is shown may be refused, so I do the work in showEvent: activateWindow() and then focus on the widget named in focusOnShow, if there is one.

Maximize and full screen can leave the client size unchanged, or the resize may not reach the program in a useful way. I override changeEvent and post WindowSize on QEvent::WindowStateChange. I skip it when the window is hidden or minimized, since a minimized window's size means nothing to the game.

The requester currently has only a bare requester->reject() when a close or AppTerminate arrives. If the file dialog is showing its own "replace the existing file?" message box at that moment, rejecting the outer dialog may leave that inner box running its loop. I could search the requester's children, but the message box is a top-level widget. So CancelRequester walks QApplication::topLevelWidgets(), keeps the visible QMessageBoxes whose parent chain reaches the requester, and clicks No. If there is no No button it clicks the escape button, and failing that it rejects the box. Only then does it reject the requester. Answering "no" means a session ending mid-question never overwrites the file.

The requester apparently no longer blocks the other windows. The new test expects a close of the main window to get through while it is open. So mouse input to the game's own windows has to be stopped by hand. In QtAppFilter I swallow presses, releases, double clicks and wheel events whose target's top-level window is a QtWindowWidget, but only while sink_.requester is set. Close requests are not mouse events, so they still arrive, and the requester's own widgets are not QtWindowWidgets, so they keep working.

Callers of the constructor, OpenWindow, AddItem and RequestFile all change signature. DestroyWindow must forget the dialogs first, because Qt deletes them along with their parent. Tests should cover several points: closing the main window while the requester is open ends it and leaves WindowClose queued; a pending overwrite question is answered No, so the file is untouched; a left press, move and release produce MouseDown, MouseMove and MouseUp, and a move with no press produces nothing; clicks on a game window are dropped while the requester is open.